Pressing "Set End Frame" with --set-end-frame works out the seamless-loop values, but they go nowhere, and the user has to copy them into the scene file by hand. The values should be written into the scene file's "controls". Key order and indentation should stay the same, and a failed write must never leave the scene file damaged.

Today pressSetEndFrame drives the module and returns the sliders it changed, by name and in control order, and nothing stores them. I am declaring a function beside it that takes the scene path and those pairs. It parses the file as nlohmann::ordered_json so the keys keep their order. Each value becomes a constant through numberJson at document["controls"][name]. That replaces an existing control where it is, and appends a new one after the others. If "controls" is missing, the same indexing probably creates it. For the layout I copy the first indented line's run of spaces or tabs. A file with no newline is written back on one line, two spaces is the default, and a trailing newline is kept. Read or parse failures raise a plain error naming the file.

Writing in place could truncate the scene if it fails partway. So the text goes to ".NAME.new" beside the file and is renamed over it, and a failure becomes OutputFailed saying the file is left as it was. The includes now come from the host directory. Tests should cover replace-in-place, append, tab indentation, one-line files, trailing newlines, and an unwritable target staying unchanged.